The Portal panel's collapse animation should shrink into the tray icon. But the tray reports its icon geometry in Qt's screen coordinates, with y pointing down, while the panel works with y pointing up. So the panel collapses toward the wrong spot. Callers need a reliable way to turn the tray's geometry into the panel's coordinates. A test should prove the conversion is right.

The panel keeps its geometry with y pointing upward. `frame()` reads the widget geometry and passes it through `upward(g, m_env.rootHeight())`. `setFrame` goes the other way, computing the top as the root height minus the rect's top edge. The tray icon's geometry comes from Qt with y pointing down. Today nothing public converts it, so whoever calls `collapse` has to flip it by hand, and that is easy to get wrong. The existing test dodges the problem by passing an upward rect it built itself. I'll expose a small const member that reuses the same `upward` helper with the environment's root height. That keeps one conversion path instead of duplicating the arithmetic at call sites.

The test should pin the exact mapping on a 1080 px desktop. An icon at y=58 with height 22 sits at 58 px from the top. Its upward origin is 1080 − 58 − 22 = 1000, and the size stays 30×22. The collapse test should then feed the converted rect in. The production code that collapses toward the tray probably needs to switch to this conversion too; that still needs a look.